The helpers the event-thread tests rely on are stuck inside one test file. These are the notification recorder, the hand-over wake-up counter, the bounded wait for states the thread does not signal, and the wiring of a port's data and comm-event callbacks. Any other test that needs to watch notifications arrive across threads has to copy them, probably including tests around the Qt hand-over. I want these helpers available to every test that needs them, with the same behaviour and the same 10-second bounds. The existing event-thread tests must keep passing unchanged.

Right now the test file defines everything in its anonymous namespace. `Note` is a kind plus a value plus the thread it arrived on, and its equality ignores the thread. It comes with a `PrintTo` for readable gtest failures. `Recorder` collects notes under a mutex and lets a test wait on a condition variable for up to 10s until enough have arrived. `Wakes` installs itself as the `HandOverQueue` wake-up, counts calls, and clears the wake-up with `SetWakeUp(nullptr)` in its destructor. `WaitUntil` spins with `yield` against a 10s deadline. The fixture has its own `Listen(TCustomComm&)`, which hooks `SetOnData` and `SetOnCommEvent` so that each callback adds a note tagged with the current thread id.

Because all of this is file-local, another test file cannot reuse it. I am moving it into a shared test-support header under its own namespace. This file then pulls the names in with using-declarations, so the test bodies read the same.

`Listen` only touches the recorder, so it belongs on `Recorder` itself. That way any test can wire a comm to a recorder without inheriting this fixture, and the constructor here simply calls `recorder_.Listen(*comm_)`. I am not making the fixture itself shared. Its `OpenPort` and fake-platform setup are specific to these tests, and a base fixture would tie unrelated tests together.

There are a few details to get right. `PrintTo` has to live in the same namespace as `Note`, or gtest's argument-dependent lookup will not find it and failure messages degrade to byte dumps. The shared header has to bring its own includes: mutex, condition_variable, functional, thread, chrono, string, vector and the comm and queue headers. That lets this file drop the mutex, condition_variable and functional includes it no longer uses directly. The header should use `std::chrono_literals` without leaking that using-directive into every includer. `Wakes` replaces whatever wake-up the queue has, and it resets to null on destruction. It must not be combined with a `QtHandOver` on the same queue, because both install and clear the single wake-up. That caveat is worth a comment in the header. The build target for the tests probably needs the new header listed, which I still have to check.

The Qt hand-over is changing alongside this. Its wake-up now emits a `WakeUp` signal, and that signal is connected once in the constructor to `RunPending` with a queued connection. Any test that checks its wake-ups land on the owner thread will likely want `Recorder` and `WaitUntil` from the shared header.

For tests, the existing event-thread cases are the pin. They should compile and pass without edits to their bodies. Notes should still compare by kind and value only, and the thread id should still be recorded for assertions about which thread delivered each notification. A failing comparison should still print in the "what(value)" form, which confirms that `PrintTo` is found through the new namespace.